The settings store refuses any link under the settings file's name and stops with "is a link". People who keep their settings in a dotfiles folder and link it into the config folder, as dotfile managers do, cannot use their own settings at all. Such a link should be read through, with changes written to the file it names and the link left in place, also when one link leads to another. A link in a folder other users can write, sticky or not, should still be refused, naming the link and the reason. Start-up should take a linked file without any message.

Today FileSettingsStore treats every link at the settings path the same way. It refuses it, throws nv::SettingsError with the path and "is a link", and leaves the file the link names untouched. The existing test builds a link to another file in the same folder and checks exactly that. The rule is simple, but it treats the user's own dotfiles link as if it were something suspicious. The distinction that matters is not whether there is a link. It is who could have put it there: a link in a folder only this user can write is the user's own, and a link in a folder others can write may not be.

So I want one rule for links, shared with the other places that open user files such as the recovery copies and the file-type registration, and not a special case in the settings store. The platform own-files code is the natural home. It can follow a chain of the user's links to the final path and refuse a chain that passes through a folder others can write, including a later step of the chain, and also a loop. The store then reads and writes through that resolved path. That code still needs a careful look, so that the settings store and the other callers get the same refusal text: "a folder other users can write".

Writing is the subtle part. The store writes the whole file by putting a new one beside it and replacing. If I do that beside the link, the link is replaced by a plain file and the dotfile manager's setup is broken. Writing in place into the target would keep the link, but it gives up the whole-file replacement. So the temporary file goes beside the resolved target and replaces it there, and the links stay as they are. The target then gets a new inode and mode 0600, and no temporary file is left in either folder.

Edge cases: a link to a link, where both links must survive and the final target holds the change. A dangling link in a shared folder, where nothing may be created where it points. Sticky folders like /tmp, which count as writable by others even though others cannot remove entries there. The default store installed at start-up from XDG_CONFIG_HOME must also take a linked file without calling the notice handler.

For tests, I drop the old refusal test. A data-driven test covers one link and a link to a link from a dotfiles folder. It reads the value through the link, writes a new key, and checks that each symLinkTarget is unchanged, that the target is no longer a link, that the target's inode changed (I add a small lstat-based inodeOf helper), that the mode is 0600, that both keys are in the target, that the settings folder holds only the link, and that the dotfiles folder holds only the expected number of entries. A second test points XDG_CONFIG_HOME at a temporary folder holding a linked settings file. It installs the default store, reads and writes through nv::settings(), and checks that no notice was shown, that the link is still a link, and that the dotfiles file holds the new value. At the end it restores the environment and the handler.

The refusal test becomes data-driven over 0777, 01777, and 01777 with a dangling link. It expects the link's path and "a folder other users can write" in the error, expects the other file's bytes to be unchanged or, for the dangling case, no file to be created, and expects the link to still be there. Afterwards it sets the folder back to 0700 so the temporary directory cleans up normally.